Redacting credentials in logged or displayed web-service text corrupts unrelated content. When a secret value is short, for example a password "1", every occurrence of it anywhere in the text is masked. That includes occurrences inside dates, numbers and other identifiers, so "2019-10-01" gets mangled. Only standalone occurrences of a secret should be masked, so that saved messages stay readable and correct while the secret itself is still hidden.

`TDFeWebService::Redigir` collects the forms of each secret into `formas`, sorts them longest first with `stable_sort`, and runs `ReplaceAll` on the output with "***" for each one. `ReplaceAll` matches any substring. A one-character password therefore hits every "1" in the envelope and damages dates, CNPJs and tags that have nothing to do with the secret. I want to replace an occurrence only when neither neighbour is an ASCII letter or digit. The start or end of the text counts as a free boundary. A regex with word boundaries would be close, but escaping arbitrary secret text is messy, and the underscore would count as a word character. A plain find loop with an explicit letter-or-digit check is simpler.

After a replacement I continue searching after the inserted "***". That way a secret whose own text appears in the replacement can't loop forever. After a rejected match I advance by one so overlapping candidates are still checked. An empty form is skipped. The test should show that a password "1" leaves "2019-10-01" intact while a standalone "1" between delimiters, or at the very start or end of the text, is still masked.